Today the only way to find out whether a run of edges could be a Plessey or MSI symbol is to call the full Decode on a processor instance. That also prepares the decoding edges and reads every character. We want a cheap, stateless check that takes an edge view and answers whether the edge count and the start, stop and closing bars of a given layout fit. It should be available without constructing a processor. Its answer must agree exactly with the first thing Decode tests, so a quick screen never rejects a symbol that Decode would accept. The same check is wanted for the other symbologies.

Decode in BarcodeProcessorBase2 currently does everything in one body. It takes the raw edge pointer, the count and the direction, and looks up the frame from the member layout_. It checks that the count leaves room for the frame bars plus a whole number of characters, no more than kCodeCapacity. It builds a BarcodeEdgeView, finds the shared bar threshold with FindWideNarrowThresholds, and tests the start, stop and closing bars against that threshold. Only then does it call PrepareDecoding and go on to read characters. The frame test is tied to an instance and to the raw-pointer signature, so nothing else can ask the cheap question alone.

I will lift the frame test into a static HasFrame. It takes a BarcodeEdgeView, a Layout and an out pointer for the bar threshold. It reads the count from the view and the frame from the layout argument instead of layout_. The three count conditions fold into one early return; they are the same conditions as before. Decode then builds the view, calls HasFrame with layout_, and keeps PrepareDecoding in the same order after it. Afterwards it recomputes characters and bars from count, because they are no longer locals of the earlier check. Plessey and MSI each get a static MightDecode that calls HasFrame with their own layout and discards the threshold.

I prefer a static function over moving the test into a virtual method. A caller screening edges for several symbologies should not need an instance of each processor, and a per-layout static keeps that free. Returning the threshold through a pointer lets Decode reuse the value HasFrame computed rather than calling FindWideNarrowThresholds a second time. The same split is being made in the Base3 processors, with HasStartAndStop, and in 3of9, with MightDecode, so the shape matches across families.

One edge case matters. HasFrame writes barThresholdMm only after the count check passes. On an early return the caller's value stays untouched, so Decode initialises its local to 0.0, and so does each MightDecode. The frame bars are still taken from the view, so a reversed view is screened the same way Decode would read it. The subtraction bars - closingBars - stopBars relies on the count check having passed first, and HasFrame keeps that order.

Tests should pin down that Plessey's and MSI's MightDecode agree with Decode's first verdict on the same edges, in both directions. They should cover counts just below frameEdges plus one character, counts not a multiple of kEdgesPerCharacter, and counts over capacity. They should also check that a symbol with a wrong start, stop or closing bar is rejected, and that valid symbols still decode to the same text as before.